Several files in the world-file code and the file-writing helpers no longer match the project's formatting rules. Some statements run past the line width the formatter now enforces, and one array initializer is aligned differently from what the formatter produces. A formatting check over these files therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should be brought back in line with the formatter's output so the check is clean again. The save/load behaviour, the error messages and the byte layout must stay exactly as they are.

Several statements here are longer than the formatter's line limit. The species-slot check in checkRecords is one, as is the long range test on the WorldSettings fields. Others are the version-mismatch snprintf in decodeWorld, the keptReadable call to readBody, and the offset sum in peekWorldTime. In putRecord, the `small` initializer has its columns padded for an alignment the formatter would no longer pick. The cause is probably a narrower column limit in the formatting configuration, with these files never reformatted afterwards. In any case, the code does not match what the formatter emits, and that mismatch is what needs fixing.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would let me choose break points, but it would almost certainly disagree with the formatter somewhere, and the check would keep failing. The only aim is that running the formatter becomes a no-op, so the formatter's own output is the target. That also rules out reorganising any of the expressions. For example, I will not split the settings check into several ifs or pull the offset into named parts, even though that might read better. Those are real edits and belong elsewhere.

I need to make sure nothing but whitespace moves. In the settings condition, the comparisons keep their order. They are all joined by || as before, so short-circuiting and the result are unchanged. The peekWorldTime offset keeps the same terms in the same order, so `at` comes out the same and the length check against `at + 4` behaves as before. The `small` array still holds the same ten fields in the same order, so putRecord writes identical bytes. The keptReadable expression still compares readBody's result with zero. The snprintf format string stays one literal, and it moves to a new line along with the arguments after it. The message a user sees on a version mismatch therefore does not change.

One thing I watch is string literals. The version message is long enough that a different tool might break it into adjacent pieces. That would still compile to the same text, but it would make the message harder to grep for. Here it stays intact on one line. The comment above the offset sum in peekWorldTime is left as it is.

The other file that needs the same treatment has the syncFolder conditional, which picks between the folder prefix and "." for snprintf. There, the ternary gets broken across lines, with both branches and the bound check on `n` left untouched. Other files may need the same pass. I will run the formatter across the whole tree rather than only the files I happen to notice, so the check passes everywhere in one go.

There is no new behaviour for a test to cover. What I need to confirm is that the build still succeeds and the formatting check now reports no differences. Running the formatter a second time should change nothing. The existing tests for encoding and decoding world images, including the version-mismatch and damaged-record paths and the time peek, should pass unchanged. That shows the written bytes, the offsets and the messages are the same as before.